The gaussian blur filter is slow on large layers, especially at big radii. Its vertical pass is much slower than it should be for the work it does. It should run noticeably faster on a big layer without a selection, at both small and large radius, and the blurred output must stay exactly the same, edge rows included. Blur is used heavily, and the existing benchmarks at radius 5 and 50 should show the gain.

Today the vertical pass in gaussianBlur loops over rows, then over every column from xs to xe, and for each pixel walks the taps k0..k1. It calls src.seekBGRA(x, y - ry + k) for each tap. Each output pixel reads down a column, one source row apart per tap, so at radius 50 that is about a hundred rows of strided reads per pixel, plus a seek call per tap. That is the cost. I will swap the loops. For each output row I keep one SSum per column in a vector sized xe - xs and reset it per row. Then for each tap I get the source row pointer once, compute the weight once, and add across the row. Finally I write the results through one row pointer into mid.

This relies on the pixels from xs to xe in a row being contiguous behind seekBGRA, which I should confirm for TMTC. Each pixel still adds its taps in increasing k with the same weights, so the results should match bit for bit. A zero-pixel result still gets all set to 0. If xe - xs is not positive the vector is empty and I return true, though the mid.isEnable() check probably catches that first. The buffer is one allocation per call, not per row. A test should compare old and new output at both radii, including the rows near the top and bottom where k0 and k1 clamp, and with a narrow column span.